When Explorer restarts, the tray icon is re-added from inside the window code on its own. If the version request fails, the icon is reported as lost even though the add worked. Re-adding after a taskbar restart should be the screen's decision. The icon should count as added whenever the add itself succeeds.

Today AddWithVersion adds the icon with NIM_ADD and sets m_bAdded. It then returns whatever NIM_SETVERSION returns. So a failed version call makes Add report failure while the icon sits in the tray and m_bAdded is true. Restore builds on that. On TaskbarCreated, the main window calls Restore. Restore clears m_bAdded and re-adds the icon, and when that returns false the window calls OnTrayLost. The window decides on its own that the icon belongs back, and it can signal a loss that did not happen.

I make AddWithVersion return true once NIM_ADD succeeds and ignore the NIM_SETVERSION result. The icon is present either way. I drop Restore. In its place the header gets a Forget that only clears m_bAdded. The window then tells the screen through OnTrayCreated, and the screen calls Add again if it wants the icon. The window's AddTrayIcon now returns a Shown or Failed answer based on Add. A test should check that hiding the window depends on the tray actually being added, not on general tray availability.